Setting `webhook_url` in data/config.ini should make the program tell the user's own server, by a JSON POST, when a watched room goes live and when one of its recordings ends. Today watching runs without ever calling that address. The endings matter most at the moment the program closes, because closing is what ends the recordings. Those last notices must still arrive before the program goes. A server that never answers must not hold up closing for more than a short while.

The watch subsystem already passes every WatchEvent from the watcher to its event sink through `on_event`. WebhookSender exists and queues events, posting them on its own thread. Nothing in the watch subsystem creates a sender, though. The sender also has no way to wait for its queue to drain, so events raised while the watcher stops would likely be dropped when it is destroyed. I plan to create one sender the first time watching starts with a non-empty `webhook_url`, with a log callback into the run log. I will keep it as a member that outlives the watchers, so a watcher that is stopping never sends to one that is gone. In `on_event` I convert the WatchEvent, with its files and seconds, into a WebhookEvent and send it.

For closing, I add `finish(limit)` to the sender. It waits on the existing condition variable until the queue is empty and nothing is under way, or until stopping. That needs a `sending_` flag that is set while a post is in flight, so an empty queue does not count as done too early. I call `finish` with a five-second bound after `join()`, because by then the endings have been queued. The bound means a silent server only delays closing, without hanging it.

Tests: in the sender, `finish` should return true after three posts have all arrived, and false at a 200ms limit when the server holds its answer. In the watch part, a live room should produce one "live" POST with the room's name and link. After `window_closing` returns there should be exactly two POSTs, the second being "recording_ended" with its file and seconds.